The upload endpoint accepts drive texts that are longer than the schema's VARCHAR columns allow. This covers model, serial number, firmware and host adapter, and also a client time that formats to an oversized string. SQLite stores such texts without complaint, but a stricter SQL database would reject them or fail on an index key. The result is that the same upload behaves differently depending on the backend, or ends in a server error. Such uploads should be refused as bad requests (400) with nothing stored. The hostile-upload tests should prove this for each column.

Right now the hostile-upload table covers malformed framing, too many drives, and blocks or bodies over their limits. It has no case where a well-formed block carries a text too long for its column. Under SQLite that upload would simply be stored. The server is moving to a StoreUpload that returns a StoreOutcome, and ReceiveUpload will answer DoesNotFit with 400 and "a text does not fit its column" while keeping 500 for Failed. So the tests need uploads that trigger DoesNotFit for each column.

I'll add two small helpers next to Replace. BlockWithText takes a pointer to a std::string member of DriveRecord, so one helper can oversize Model, SerialNumber, FirmwareVersion or HostAdapter in turn. That avoids four near-identical builders. BlockAtTime builds a header by hand through BuildPublishBlock with a chosen SystemTime. Filling every field but the third, which is 0, with 65535 should make the formatted client time 41 characters, which is just over its column. The lengths sit one past each limit: 65 for model and serial, 33 for firmware, 257 for host adapter. That way an off-by-one in the length check shows up. I also want one model of 4000 bytes of '\xE9'. That case is there for index-key limits, and it checks that the length test doesn't break on non-ASCII bytes, whether lengths end up counted in bytes or characters.

Every new case expects 400, and they sit before the 413 body-limit case. What the tests should pin down is that an oversized text never reaches a 500 or a 200. The store's promise of "nothing stored" is covered in the StoreUpload contract, and it probably deserves its own check in the store tests, which still needs a look. The header comment on BlockWithText should be kept accurate to what each helper does.